When the open ROM file is truncated on disk and the user saves, whether from the main Save menu or from the monster editor's Save button, the save correctly reports that the file is "too short". It still writes the editor stamp near the start of the file first, though, so a failed save leaves the file altered. A save that cannot complete should leave the file byte-for-byte unchanged.

Right now Form2::SaveCMD_Click writes the stamp with stamp::write before it even builds the MonsterRecord. Only after that does writeValues run into the short file. The hostile-files test truncates the ROM to 0x300 bytes, where the stamp at 0x60 still fits but the internal name and the record do not. The test currently accepts this half-done write and asserts that "Zorvek Multi Editor" appears at 0x60. That is the partial write I want to forbid. My fix is to construct the record first and call checkHolds on the rom over the record's span, from offsetOf(0) for kRecordSize bytes, before any write. The stamp and the values are written only if that check succeeds. I considered undoing the stamp after a failure, but that is clumsy and still touches the file. Checking up front keeps the existing single error path, which stops the status and clears the info label. The main menu's save probably needs the same reordering in its own code, so that the internal-name check comes before the stamp; I still need to look at that.

The test should take a snapshot of the file bytes after truncation. After the menu save, the file must equal that snapshot exactly, not just have the same size. The same check should hold after the Form2 save. The existing assertions on the "too short" messages and on the missing "has been saved" text stay as they are.